On the quick "Top 5" pest graph, long pest names under the data points come out truncated with an ellipsis, for example "Webbing clothes moth" or "Common furniture beetle". Users cannot tell which pest a point stands for, and that defeats the purpose of the graph. Each full pest name should be readable under its point. When a name is too long for one line, it should wrap onto a second line and never be cut short. Short names like "Silverfish" should stay on a single line. No ellipsis should appear anywhere in the chart's text.

The quick graph (Tgraph1) plots the five highest pest totals and labels each point with the pest's name. When a name is wider than the space the chart gives a category, the rendered text gets elided, so the scene's text items end up holding "…" or "..." in place of the full name. I'm not sure yet whether that comes from the axis label layout or from the point label item. I need to check which one the graph uses. Either way, the cause is that the name is drawn as one long line with a fixed width available.

My plan is to break a long name onto two lines and not shrink the font or rotate the labels. Shrinking hurts readability, and rotating still elides past a certain length. I'll add a static helper, Tgraph1::pointlabel, that turns a name into label markup. A single word like "Silverfish" comes back unchanged. A multi-word name splits once, with a <br> after the first word, so "Webbing clothes moth" becomes "Webbing<br>clothes moth". Making it a pure static function lets the test check the splitting rule without a chart. The graph's label setup then has to use that helper, so Qt renders the break as a line separator and doesn't need to elide.

The test builds five records, four with multi-word names and one with the single word "Silverfish", and opens the graph modally. It pumps events, then collects every QGraphicsTextItem in the QChartView's scene. It normalises U+2028 and newlines to spaces so the wrapped labels compare equal to the original names. It closes the dialog, then checks that each name appears whole and that no text holds "..." or U+2026. Last, it checks pointlabel directly on a long name and on a one-word name.